The temporary-space check before unpacking a kit stores free space in a 32-bit value. On volumes with more than 4 GB free, the number wraps round. A machine with plenty of room can then be told it has too little, or a big kit can pass the check wrongly. The check should judge large free space correctly.

TemporarySpaceTooSmall reads the kit's size and the temporary directory's free space. Both are 32-bit. The kit size is widened before multiplying by three, so that product cannot wrap. The free space, though, arrives already truncated to 32 bits, so any volume with more than about 4 GB free reports a wrapped, smaller figure. Both the three-times comparison and the trailer's bodyLength comparison then work from a wrong number.

The free space itself has to be held in 64 bits. Widening it at the comparison is too late, because the value is already truncated. So freeSpace becomes uint64_t, and GetFreeSpace's out-parameter probably has to change to match, along with its implementation and any other callers. That still needs a look. The kit size stays 32-bit, and I update the comment to say that neither value wraps. The rule that an unmeasurable size still lets the kit unpack stays as it is. A test should fake a free space above 4 GB and confirm that a small kit is not rejected, and that a trailer bodyLength just above the free space is.